When velmora-cli hits an ordinary runtime failure, such as running out of memory or being unable to start a thread, the exception escapes main and the program dies as though it crashed. It should instead print a short "velmora-cli: <reason>" message, log it, and exit with the same status it uses when some inputs failed.

Today main catches only the usage-error exception. It prints the message plus the "Try 'velmora-cli --help'" hint and returns kExitUsage. Any other std::exception, or anything else thrown, leaves main uncaught. That ends in std::terminate, which looks like a crash and probably triggers the crash reporting path. Failures like std::bad_alloc or std::system_error from thread creation are expected runtime conditions, not bugs, so they should be reported in words. Returning kExitSomeFailed fits the documented exit statuses; I don't want to invent a new code. A catch (...) after the std::exception handler covers non-standard throws with a fixed "Unknown Error" text.

I'll put the reporting in a small helper in the anonymous namespace. It writes to the log through LogMessage and to stderr, so both say the same thing. The std::exception handler must come after the usage handler so the more specific one still wins. Since the system_error texts now read "<doing> <what>: <system text>", e.what() should be readable as-is. I'll also reword the comment on `interrupted` to say that setting a cancel request wakes every wait through an eventfd write. A test should check that an ordinary exception from the conversion path produces a "velmora-cli:" line on stderr and exit status 1, and that usage errors still return 2 with the hint.